Our DirectSound layer only exposes the original IDirectSound interface, and there is no DirectSoundCreate8 entry point. Programs written against DirectSound 8 either fail to link or get E_NOINTERFACE when they ask the device object for IID_IDirectSound8, so they never start producing sound. The device object should answer to both the old and the version-8 interface, and there should be a DirectSoundCreate8 that behaves like DirectSoundCreate. Separately, a primary buffer created with 3-D control should hand out a listener on request, which today fails because the primary buffer never learns what flags it was created with.

Right now DirectSoundObject derives from IDirectSound, and its QueryInterface accepts only IUnknown and IID_IDirectSound, returning a static_cast to IDirectSound. DirectSoundCreate is the only factory: it checks the output pointer, rejects aggregation, routes through TestMaker when one is installed, otherwise acquires the AudioDevice and news up the object. CreateSoundBuffer passes nothing about the caller's flags to PrimaryBuffer::Create, so the primary buffer cannot tell whether DSBCAPS_CTRL3D was requested.

IDirectSound8 extends IDirectSound, so the simplest route is to derive the object from IDirectSound8 and let one class serve both. QueryInterface then accepts IID_IDirectSound8 as well and casts to IDirectSound8, which is still a valid IDirectSound pointer for old callers. I would rather do this than keep a second wrapper class, since there is no behaviour difference to model. The one method IDirectSound8 adds, VerifyCertification, probably needs an override in this class too; I should check that it compiles. DirectSoundCreate8 repeats the argument checks of DirectSoundCreate. TestMaker produces an LPDIRECTSOUND, so I leave it out of the new entry point rather than cast its result; tests for the 8 path go through the real device. DirectSoundCreate8 also needs declaring and exporting wherever DirectSoundCreate is, which still needs a look.

For the primary buffer, CreateSoundBuffer passes copy.dwFlags into PrimaryBuffer::Create, which stores them so its QueryInterface can hand out IDirectSound3DListener only when DSBCAPS_CTRL3D was set. Tests should pin: QueryInterface for IID_IDirectSound, IID_IDirectSound8 and IUnknown all succeed and AddRef; DirectSoundCreate8 returns DSERR_INVALIDPARAM for a null out pointer, DSERR_NOAGGREGATION with an outer, and a usable object otherwise; and a primary buffer yields a listener only when created with CTRL3D.